In message mode, incoming data is taken off the port one byte per read, and every completed frame costs a separate trip to the UI thread. With USB serial adapters, which deliver bytes in packets, this is needlessly slow and busy. Messages should be read and framed in larger pieces. The rules visible to users must hold. No byte may be lost or reordered when an OnMessage handler switches back to normal mode or closes the port partway through a packet. Bytes received before a close must never show up after it.

Today `TEventThread::Receive` in message mode first hands over to the UI thread just to ask whether `OnMessage` is set. It then loops on `port_.ReadOne`, checking the mode before each byte. It steps `framer_` on the event thread and hands over once per finished frame. That is one read per byte plus a hand-over per frame, which suits neither packet-sized USB deliveries nor a busy line. Keeping the framing on the event thread but reading in blocks looks tempting. But a handler that switches to normal mode mid-block would leave the unframed tail stranded on the wrong thread.

So I will have the event thread read up to a batch with a new `ReadSome` and hand the whole batch to `TSerial::TakeReceived` on the UI thread. That method frames from a `rxTaken_` queue guarded by `rxTakenMutex_`. It re-checks `active_` and `rxEventMode_` before each byte, so a switch or close inside `OnMessage` stops framing at once. If `OnMessage` throws, the batch ends and the rest stays queued. Whatever remains in normal mode belongs to `OnRxData`, so I fire it when bytes are left over. For leftovers to be readable, `ReadByte` must serve `rxTaken_` before the port, and `RxWaiting` must add its size. `Close` clears it. `TakeReceived` drops a batch that arrives after the close began. Other read or purge paths probably also need a look, so that they account for the queue.

Tests should pin several behaviours. Frames split across batches still assemble. A mode switch in `OnMessage` leaves the tail readable in order through `ReadByte`, counted by `RxWaiting`, and announced by `OnRxData`. A close mid-batch yields nothing afterwards. A read shorter than the batch ends the loop.